The send budget keeps raising its bitrate ceiling by half every second of calm, even when the link itself, for example a sender slowed by losses, is what keeps throughput well below the ceiling. Each raise then overshoots, pictures back up again, and the ceiling gets cut, so the stream oscillates. The ceiling should only grow when the stream is really limited by the screen, not by the link.

Today SendBudgetUpdate raises ceilingKbps by a factor of 3/2 once little has waited (waitingBytes at most a quarter of allowed) for a second. It also requires half a second since the last raise and a second since the last cut. Nothing checks why the queue is short. A queue that drains only because pictures were held back a moment ago, while bytesPerSecond sits clearly under the ceiling, looks the same as a quiet screen. So the ceiling climbs past what the link can carry, a queue stands again, and the cut path brings it down. I want to tell the two cases apart. If the measured rate reaches at least 90% of the ceiling, the ceiling is what binds, and raising it is fine. If pictures were held within the last second and the rate is below that, the link binds, and raising it would only overshoot.

For this I record the time of the last hold in a new lastHeld field in the struct, set whenever waitingBytes exceeds allowed. The raise then also requires carried || !heldLately. A lastHeld of 0 means pictures were never held, so a fresh budget still raises as before. I keep the calm-window logic as it is and only gate the raise, rather than touching calmSince. Any code that resets or initialises SendBudget probably needs a look so lastHeld starts at 0. A test should pin three cases. With a recent hold and a rate under 90% of the ceiling, there is no raise. With a recent hold and the rate near the ceiling, it does raise. Once more than a second has passed since the hold, raises resume.